The face-grouping code carries its own private image decoding: bounded reads through Qt, RAW thumbnails and half-size development through LibRaw, HEIF primary images through libheif, and a guard against opening anything that is not a regular file. Other parts of the application need the same bounded decoding at other sizes, and copying it again would let the copies drift in orientation handling, size limits and fallbacks. The decoding should live in one shared place that takes the wanted size as a parameter. Face previews must come out exactly as they do now.

Today `preview` calls `::stat` on the encoded path and gives up unless `S_ISREG`, so a FIFO named like a photo cannot stall the run. It then branches on the extension. RAW files go to `rawPreview`, which opens LibRaw through a `BudgetedRawStream` under a `ReadBudget` and lifts the budget once identification succeeds. It prefers the embedded thumbnail, turned by `applyRawFlip`, and otherwise develops at half size with camera white balance and 8-bit output. HEIF files go to `heifPreview`. Everything else goes to a `QImageReader` through `readBounded`, which raises the allocation limit once and asks for a scaled decode. All of these paths bound the result with `boundedSize` and `bounded` against the fixed `kPreviewSide`.

None of this is specific to faces except that constant. The helpers sit in this file's anonymous namespace and hard-code `kPreviewSide`, so no other caller can reuse them. I am moving them into a shared decoding module where every entry point takes a maximum side, with 0 meaning no bound. I prefer that to exposing these statics with their fixed limit, because other callers probably need different sizes. `boundedSize(size, maxSide)` keeps the aspect ratio, never enlarges, and keeps at least one pixel on each side. `readImage` accepts a path or bytes and an autotransform flag. An embedded JPEG thumbnail is still read with autotransform off, so the RAW's own orientation is not applied twice.

For RAW I expose an object instead of a single function, because `preview` needs to tell "LibRaw cannot open this" apart from "opened but yielded nothing". The old code made that distinction with `std::nullopt` versus an empty `QImage`. When `isOpen()` is false, `preview` falls through to the Qt reader, because a DNG may still be a TIFF that Qt can read. When the file opens but the thumbnail is null, it returns `develop(kPreviewSide, true)`. I expect that argument to stand for the half-size development, though its exact meaning still needs checking against the module. A develop that fails returns an empty image and does not fall through, which is the same as before. HEIF also keeps its behaviour: a failed decode returns empty and does not try Qt.

The flip handling changes form. Instead of a local rotation, LibRaw flips map to EXIF orientations: 3 stays 3, 5 becomes 8, and 6 stays 6. I have to make sure orientation 8 turns the image by the same 270 degrees the old `QTransform` applied, so that RAW thumbnails keep their current rotation. The regular-file check moves into `isRegularFile`, and `preview` still calls it first.

Nine of this file's includes go away: `QBuffer`, `QImageReader`, `QTransform`, libheif, libraw, `sys/stat.h`, `FileSystem.h`, `HeifFile.h` and `ReadBudget.h`. I add `ImageDecoding.h` and `Foundation.h`. `Foundation.h` is probably where `FileName::isRawExtension` and its siblings now reach this file, since `FileSystem.h` no longer does. I still need to check that nothing else here used the dropped headers. The build files must also compile the new source and link libraw, libheif and the libav libraries into whatever target holds it.

The tests should pin down `boundedSize` across landscape, portrait, already-small, exactly-at-limit and extreme-aspect sizes, plus the case of a 0 limit. They should check that our orientation turning agrees with Qt's EXIF reading for all eight values, using a quadrant image whose corners reveal every turn and mirror. Synthetic DNGs from `makeDng`, with and without a thumbnail and with an orientation set, should show that the thumbnail is preferred and turned, and that development is the fallback. One more test should confirm that a FIFO is refused at once rather than blocking.